The dictionary's command-line tool, vokabis-db, cannot say which version it is. Packagers, scripts and people filing bug reports have no simple way to find out which build is installed. The tool should answer `vokabis-db --version` with its name and version on standard output and exit successfully. The help text should list the option. The error message for an option given a value should still name every flag that takes no value, so a mistake like `--version=x` gets a correct and complete complaint.

ReadArguments builds a QCommandLineParser with help, skip-bad and force as plain flags, plus format, from and mdb-export, which take values. Help is checked first and prints kHelp with exit code 0. There is no version option, so today `--version` is an unknown option. ArgumentError falls back to a fixed sentence listing the flags that take no value: --skip-bad, --force and --help. That sentence would be wrong once a fourth such flag exists. The graphical program is probably getting its own `--version` at the same time, so both should report the same VOKABIS_VERSION string.

I'll add a `version` QCommandLineOption next to the other flags and register it with addOptions. After the help check, I'll print "vokabis-db " followed by VOKABIS_VERSION and return 0. I'm not using Qt's addVersionOption, because it depends on QCoreApplication::applicationVersion being set. I would also lose control over the exact text and stream. A literal built from the macro keeps it plain, and it matches how kHelp is printed to std::cout. Because help is checked before version, giving both prints the help, which seems fine. I also need to confirm that VOKABIS_VERSION is defined when this tool is compiled, not only for the GUI target.

The help text gets a line for `vokabis-db --version` in the same bilingual style. ArgumentError's last message becomes "Opcije --skip-bad, --force, --help i --version ne primaju vrijednost." The existing test that expects the old sentence for `--force=yes` has to be updated. A new test should check that `Tool("--version")` exits 0 and that its output is exactly "vokabis-db " plus the version and a newline. It should also check that the program's help mentions `--version`.